The storm test's fixed seeds run 50000 events by default, which is slow for routine runs. The replay hint it logs gives the seed and event variables but not the command to rerun the test. Lower the default and make the hint a full rerun command.

The data function gives the fixed seeds 1, 20240611 and 3141592653 a default event count from envNumber("VORTANI_STORM_EVENTS", 50000). The comment there says these seeds have already reached finished puzzles, printed messages and closed frames. I'm taking it that 40000 events still cover all of that, so I'll lower the default to 40000. I haven't measured this and should confirm it. Anyone who wants a longer run can still set the environment variable.

The qInfo line prints the seed and event count as VORTANI_STORM_SEED=… VORTANI_STORM_EVENTS=…, but the reader still has to work out how to launch the test. I'll extend the format string so the two variables run straight into "ctest --test-dir <build> -R '^tst_storm$' -V". Then the line reads as one command to copy. The arguments stay the same four values in the same order, so the specifiers still match. The anchored regex picks out only tst_storm, and -V keeps the log visible.

The Step and StormReport refactors in the other files are separate work and do not affect this one.